The test harness that runs the numtone binary is too limited for the tests we now want to write. Variables a test sets for the child can be overridden by whatever is already in the environment. It can only preload the fake DSP library, not an arbitrary one, and a sanitised build refuses to start with a preload. Tests also cannot run the child as another user, with stdout closed, or with SIGPIPE restored to default. On top of that, there is no help for piping output through external tools and checking their results (for example sox statistics or decoded DTMF digits).

Right now spawn_numtone builds the child's environment by copying every entry of environ and then appending opt.env, plus LD_PRELOAD set to FAKE_DSP_LIB when opt.fake_dsp is set. So a variable the test wants to override can end up in the environment twice, once inherited and once from the test. Which copy the child sees then depends on how its lookup walks the list, and for getenv that is probably the first one, the inherited one. In the child the code always calls dup2(stdout_fd, 1) and leaves the signal disposition it inherits from the test process. A test runner may ignore SIGPIPE, and then the child under test never dies on a broken pipe the way it would under a shell.

For the environment, I put the test's own entries first and only append inherited ones whose name, meaning the text before '=', matches none of ours. The comparison runs only against the first `ours` entries, so inherited duplicates don't shadow each other. That is quadratic, but environments are small. The other approach the code suggests is appending and hoping the last entry wins. I reject it because that isn't guaranteed. The preload becomes either FAKE_DSP_LIB or opt.preload. When it is non-empty, I also set ASAN_OPTIONS with verify_asan_link_order=0 so a sanitised numtone tolerates a library ahead of its runtime. I add abort_on_error=1 so failures show up as signals. Because these are our entries, they shadow any inherited ASAN_OPTIONS, and that trade-off is acceptable in tests.

In the child I reset SIGPIPE to SIG_DFL. When opt.uid is non-negative I call setgid and then setuid to that id, in that order, because after setuid the process can no longer change its group. If either call fails I exit with 126, which keeps it apart from the 127 used for a failed exec. A negative stdout_fd means the test wants fd 1 closed, so I close it instead of calling dup2, to check how numtone copes with a closed stdout. This requires run_options to gain preload and uid fields with a "not set" default of -1 for uid. The header needs that change, and callers that construct run_options should still compile.

The new helpers are mainly for test code. shell runs a command through popen and collects its output. It reports an exit status, or 128 plus the signal number for a signalled child, mirroring shell convention. have_tools checks for each tool with command -v so tests can skip when sox or a DTMF decoder is missing. quoted wraps text in single quotes and escapes embedded quotes for sh. value_of returns the last value given for an option, since later options win on a command line. walk_frames predicts the frame count from --speed, --tone-time, --silent-time and --sleep-time, using the defaults 8000, 100, 50 and 500. A key from the set is one tone. A gap comes between consecutive tones, a comma or space adds a pause, and a pause also comes between numbers that follow a tone. A character outside the key set adds no tone but still clears the gap state; that should be checked against the binary's behaviour. Millisecond times are converted with integer division, which truncates.

dtmf_digits collects the character after each "DTMF: " marker and skips a marker at the very end of the output. stat_field finds "field:" in sox stat output and parses the number after it. It throws with the full output if the field is missing, which makes failures easy to read.

Tests should confirm that an env entry set by the test really overrides the inherited one, and that the child dies on SIGPIPE when writing into a closed pipe. They should check how numtone reports a closed stdout, and that the uid switch drops privileges when running as root. For the helpers, generated output length should equal walk_frames and a decoder should read back the dialled digits.